Importing a large grade's scores takes far more memory than the scores themselves should need. Each row carries five identifying texts (成绩名称, 班级, 学号, 考号, 姓名), and each is held as its own string, so the bookkeeping around those texts costs more per row than all of that row's scores. The imported rows also stay in memory while the store rebuilds its indexes, which sorts every row. Peak memory for big imports should come down noticeably, with stored results, duplicate detection and progress and cancel behaviour unchanged.

Today `RankedImport` and the reader's `ImportTable` keep identifiers as a `std::vector<QString>`, five per row. The reader tries to save memory by sharing exam and class names through a `QSet`, which uses implicit sharing. That still leaves a full string object per cell, and every student number, exam number and name gets its own allocation. By my estimate that is around 70 bytes of overhead per text, more than a row's scores. The totals also appear to go into a second copy of every score. After the last row is written, the whole import is still alive while the engine rebuilds indexes, so both peaks stack.

Interning every text would not fix this, because the per-string cost is the problem and not the duplication. I will pack the texts into one `char16_t` block, with a small offset/length span per text. The span is a 40-bit offset and a 24-bit length in one `quint64`. Exam and class repeat down their columns, so a text equal to the one five entries back reuses that span. This replaces the `QSet` with no hashing and keeps the cost flat. Callers that only compare or hash, such as `RepeatedRows` and `storedKeys`, should use views. `storedKeys` can skip a row whose exam view equals the previous one before building a `QString`. `bindRow` can hand the engine raw data without a copy. `identifier` has to return by value now, so I need to check callers that held a `const QString &`.

Views are only valid while the block does not grow, and that holds once reading is finished. Trimming trailing rows needs care: a kept span can point at characters pushed much earlier, so `resize` must cut the characters at the largest end among the kept spans, not at the last span's end. `clear` should swap the buffers away so the memory is actually returned. The reader should also reserve two slots per row for 总分 and 主总 through a row stride, so totals are filled in place. For the index peak, `StoreControl` gets a callback fired once every row is written, before the index rebuild and commit. The caller can then drop the rows.

Tests should cover several things. Repeated texts must read back identical. Trimming must work when kept spans share characters. Empty texts must be handled. Duplicate-row detection must still match on exam, exam number and name. The new callback must fire once, only after all rows are written.